The pipeline description code pulls in the d3dx12.h helper header only to get the standard default blend and rasteriser states. That ties this source file to a header that is not part of the core Direct3D 12 SDK and has to be supplied separately. I want the file to build against the plain Direct3D 12 headers alone. The pipeline descriptions it produces must stay exactly as they are today: the same blend state, the same rasteriser state and every other field unchanged. Nothing that renders through these pipelines should look any different.

The file's only use of d3dx12.h is in DescribePipeline, which fills BlendState with CD3DX12_BLEND_DESC(D3D12_DEFAULT) and RasterizerState with CD3DX12_RASTERIZER_DESC(D3D12_DEFAULT). Everything else, such as the root signature, shaders, sample mask, input layout, topology type and render-target count, uses raw D3D12 types. So the dependency comes down to two default constructors. I could vendor d3dx12.h or add an include path for it, but that keeps a large header around for two structs. Writing the defaults out with plain D3D12 types is smaller and easier to read. I'll put the helpers in an anonymous namespace so they stay local to this file and don't become part of its interface.

The values have to match the documented defaults exactly. For blending, that means AlphaToCoverageEnable and IndependentBlendEnable are false. Each of the eight render targets needs blending and logic ops disabled, ONE/ZERO/ADD for both colour and alpha, LogicOp NOOP and a full write mask. I'm filling D3D12_RENDER_TARGET_BLEND_DESC by aggregate initialisation, so the field order matters. It must be BlendEnable, LogicOpEnable, SrcBlend, DestBlend, BlendOp, SrcBlendAlpha, DestBlendAlpha, BlendOpAlpha, LogicOp, RenderTargetWriteMask. The write mask is a UINT8, and D3D12_COLOR_WRITE_ENABLE_ALL is a constant that fits, so brace initialisation should not complain about narrowing. For rasterisation, I value-initialise the struct and set only solid fill, back culling and depth clip. I'm relying on the remaining defaults all being zero: counter-clockwise front off, zero depth bias values, multisample and antialiased lines off, forced sample count 0 and conservative raster off.

I still need to check whether anything else includes d3dx12.h, and whether the build files add an include path or package for it that can now go. The header pipeline_desc.h probably doesn't pull it in, but I'll confirm. A test should build a description with DescribePipeline and check every field of BlendState and RasterizerState against the documented defaults. Where d3dx12 is still available to tests, it should compare them byte for byte with the CD3DX12 versions.